Several window test suites each repeat the same setup that registers window classes and installs the menu bar. They also repeat the cleanup that finds and deletes leftover windows. These copies drift apart: the calculator test, for instance, skips flushing deferred deletes. I want one shared way to set up and tear down, so every suite behaves alike.

Right now the calculator window test calls registerWindowClasses and tk::setApplicationMenuBar(Menu()) in initTestCase. In cleanup it gathers top-level widgets that are tk::Window into QPointers and calls qDeleteAll. The pictures, help and about tests each carry their own openWindows helper and their own cleanup. Theirs also calls sendPostedEvents for DeferredDelete, checks that no windows remain, and reads the catcher's messages and clears its events. That is copy-paste, and the copies already differ.

I'll move setup and teardown into a shared fixture header with setUpLikeStartUp, deleteAllWindows and openWindows, and give ModalCatcher a takeMessages. Then each suite can still add its own assertions, such as the empty-window check and the catcher check. The calculator test only needs the two calls. Whether deleteAllWindows flushes deferred deletes and copes with windows that delete others is up to the fixture, so its code still needs a look. The existing suites passing unchanged is the real test.